Some console output in the tools and the batch paths still goes straight through the C library's printf family, while other lines go through the project's own formatter. All console text should take the one path, so that no printed line can come to depend on the process locale.

In olirender's main, each reader warning is printed with std::fprintf as "%s: %s\n". The first field is the input name, or "olirender" when nothing could be read. The second is the warning converted by Kov_Cp850_To_Console. Only %s is used here, so today's output probably does not differ. The risk is the mix of paths. The program sets up the locale, and printf-family number formatting follows that locale. The sibling code in sheetdemo already prints its %.4f and %.1f values through Kov_Fprintf. Anyone adding a number to one of these std::fprintf lines later would quietly get locale-dependent text.

Leaving the %s-only calls alone would work for now. I prefer one uniform rule, though, because a search for stray printf calls can then enforce it. So I route this line through Kov_Fprintf and include platform/kovnumtext.h. The other tools, messages and batch paths need the same treatment. A test should pin down that the warning lines come out byte for byte the same, with and without a readable input.